Reading one chain's settings today means moving the store's table cursor or scanning rows by field name. The chain manager hand-walks the visible chain rows to find a chain's name, port and rotating flag. Rotation settings come from locating the record and reading the current row. Callers should be able to ask the store for a single chain's stored settings by UID, cursor-free, with a clear failure for an unknown chain.

Right now Chains() builds each TStoredChain inline with only UID, name and port. TChainManager::StoredChain does its own lookup. It iterates cdsChainedProxies().VisibleRows(), matches UID as int64 and reads Desc, LocalServerPort and AutoCreateChain through FieldIndex. ReadRotationSettings calls LocateChainRecord and then reads FieldByName on the current row, so that query moves a cursor. I want one row-to-struct helper, StoredChainOf, used by both Chains() and a new FindStoredChain(uid) built on FChains.FindUID. TStoredChain grows Rotating, ChangeEvery and an optional NoOfProxies so both callers can use it.

Edge cases: AutoCreateChain may not hold a bool, and then it reads as false. ChangeEvery goes through Int32Value, and the struct comment says a null reads as 0, though I should confirm Int32Value does that. A missing NoOfProxies stays an empty optional, so ReadRotationSettings keeps its default of 3 and the 1–10 clamp. An unknown UID now throws "chain record not found" there. StoredChain still returns false when there is no store or no match. One thing to check: the old scan went over visible rows only and FindUID may not be filtered the same way. A test should pin that FindStoredChain returns the right name for a known UID and nothing for an unknown one, without moving a cursor.